Several fault-sweep test fixtures (drives, libraries/listing, control) each repeat the same sequence to open a media-config database session. That sequence is: build a request, fetch the current config, initialize against the host, and read the config. The duplication should go away so that session setup lives in one place and stays consistent across suites.

In the drives fault sweep, session setup builds a request with m_a.request(1, 0, kUser) and passes it to EvMMConfigMgr::GetCurrentMediaConfig with true. It then asserts that Initialize("cs01.example.net") and ReadCurrentConfig(false) succeed, printing GetLastError if ReadCurrentConfig fails. The listing and control sweeps repeat the same four steps, differing only in the user constant. Any change to how a session is opened would have to be made in every copy, so I want one shared helper in tests/support that takes the fixture object and a user and returns the ZQMACMediaConfig pointer.

Callers keep ASSERT_NE(config, nullptr). That means the helper has to signal failure in Initialize or ReadCurrentConfig through its return value or its own gtest assertions, rather than silently handing back a half-read config. I need to confirm that GetLastError still gets reported. The reset calls and the later lookups of the LMS and MagLib nodes stay as they are. Each converted file then needs the new DatabaseSession.h include. A test should check that the config reaches the first-node lookups fully read, as it does today.